The noise tests keep their own hand-typed copies of the March and local-summer FAM and DUD tables. They fill blocks 4, 5 and 10, 11 of the state with these copies before checking the combined noise. The copies can drift from the shipped coefficient file without anyone noticing, and they are long and hard to review. The combined-noise tests should get their tables the same way a run does, from the month's maps loaded from the shipped data. The suite should also drop redundant table-driven cases, so it stays lean while still covering each boundary it is meant to check.

The combined-noise tests currently build a bare TModelState. They call PutBlocks to copy literal FAM coefficients (14 per block) and five DUD polynomials per block into s.two.fam and s.two.dud. They also set f2d(1,1,1) to 1.42 by hand. The March test, the Singapore July test and the antenna-efficiency test each put kMarch or kSummer at block 4. The southern test puts kMarch at block 4 and kSummer at block 10, to show that the northern numbers must not leak in. These tables are a second copy of data the project already ships, and nothing ties them to it.

The same file already has a fixture, NoiseMaps, lower down. It loads the model data once per suite from VX_SOURCE_DIR/data/kModelDataFileName and asserts the load error is empty. Its Month(month, ssn) helper returns a state filled by ReadMonthMaps, with ccoeff.coeff set to "CCIR" and con.r2d set. That is exactly how a run gets its maps. So the plan is to move the fixture to the top of the anonymous namespace and turn the three combined tests and the efficiency test into TEST_F(NoiseMaps, ...). Each one gets its state from Month. I prefer this to keeping PutBlocks and checking its tables against the file, because a second copy is the problem itself. After that, TBlockTables, kMarch, kSummer, PutBlocks and the vector include all go.

I pick the months and sunspot numbers per test. March uses ssn 50, July uses 150, and the southern February case uses 30. The expected results stay as they are. The argument is that the literal tables were the shipped ones: the summer table's comment says it is July's northern set and also February's southern set. That needs confirming by running the tests. If any expected value moves, the hand copy was wrong, and that is worth knowing. One unknown is f2d. It was forced to 1.42, and now it comes from ReadMonthMaps. Whatever GENOIS reads from it must match, or the expectations will show it. The southern test can no longer plant different numbers in the northern blocks. The real month has different northern data anyway, so I rename it CombinedAtASouthernReceiver rather than claim something the test no longer sets up.

Beyond the fixture, some table-driven cases repeat a boundary already covered, and I trim them. Man-made noise needs only one frequency per index, and the plain vector can become an array. Galactic noise needs two frequencies above foF2 instead of three. The hour-to-block cases keep the edges: 0, exactly 2, just past 2, just under 6, one mid-day pair, 16, exactly 22, just past 22, and 24. The atmospheric-receiver list loses the March 4 h case, which mirrors the 3 h one, and the 17.08 h Sydney case, since the 18.08 h case stays.

Tests that need no maps stay plain TEST with their own tiny state, such as man-made noise and hour picking. The March test's comment also needs fixing: it should say the curves stop at 10 and 20 MHz for the deciles and errors.

What the tests should pin down is unchanged. That is the combined noise, its deciles and errors, and the power-sum limit flag, at the named receivers. It also covers the receiving antenna's efficiency handed to the modes. All of it now comes from the same coefficients a real run reads.